The native helpers for UTF-8 encode/decode and base64 encode/decode can spend milliseconds on a single call when handed a large string or buffer. During that time the script's turn cannot be stopped. A script that loops over such conversions keeps running past a timeout or cancellation request for far longer than a plain JavaScript loop would, because the engine only checks for interruption in its own long loops. These natives should honour a pending interrupt the way the engine's loops do, ending the turn with an exception instead of returning a result.

Each of these natives does its heavy work in C++ before handing a result back to QuickJS. native_utf8_encode converts the string with to_text, native_utf8_decode runs utf8_decode, native_b64_encode runs base64_encode, and native_b64_decode copies the string out and then runs base64_decode. None of them asks the engine whether an interrupt is pending. A script that calls them in a tight loop spends most of its time outside the bytecode interpreter, so interrupt checks happen rarely compared with the work done, and a deadline can be overshot badly.

The fix is to poll after each expensive step. I'll add a small helper, interrupted, that wraps JS_PollInterrupts, and return JS_EXCEPTION when it reports a stop. The points are right after a conversion and before the result object is built. That skips the allocation of a large string or Uint8Array the script will never see. In base64 decode there are two steps, the string copy and the decode, so I poll after each. The poll is placed after the existing error checks, so a real conversion error such as bad UTF-8 under fatal mode or invalid base64 still throws its TypeError as before. I won't poll inside the codec loops. That would mean threading a context into pure helpers, and one check between steps already bounds the delay to a single conversion. The fast path in b64_decode that returns early when bytes are already available is left without a poll. It does little work, so that's fine.

I'm assuming JS_PollInterrupts leaves the pending exception set when it returns nonzero, so that returning JS_EXCEPTION is correct. I need to confirm that against its definition. Tests should install an interrupt handler that fires and check that each of the four natives then throws rather than returning. They should also check that, with no interrupt pending, results and error messages are unchanged.